Redirecting a stored message breaks on submission servers that only accept the logged-in account as sender. Today a redirect goes out with the original author as the envelope sender, and its Resent-Date simply copies the message's Date. The account should be the envelope sender and the Resent-From. A fresh Resent-Date should be used. The message should keep its own author, subject, date and recipients, without the lines of its delivery to this mailbox.

The end-to-end sending tests should also cover several other cases:
- long To/Cc lists in several scripts must fold and read back exactly;
- the From address must pick exactly its own account;
- an oversized message must be refused before upload;
- a 504-refused login mechanism must give way to the next.

The end-to-end tests in this fixture send through a real aiosmtpd server and let Python's email package parse what arrives. Two existing tests, `AReplyAForwardAndARedirectOfAStoredMessage` and `AForwardIsNewAndARedirectKeepsItsSender`, currently assert the old redirect behaviour. One expects `MailFrom` to be the original author, jqp@example.net. Both expect `resent-date` to equal `date`. Those expectations describe exactly what fails against a server that ties the sender to the login. I flip them: `MailFrom` should be joerg@example.org. The Date should stay "Mon, 04 Mar 2024 09:15:00 +0100", the Subject "Quarterly report", and Resent-Date should be non-empty and different from Date. The sending job itself probably needs changes too: the Resent block goes on top, the account address replaces the draft's Resent-From, and delivery-trace fields are dropped. That lives in other files and their own tests.

For the strict server I use an `AiosmtpdServer` whose `AllowedSenders` holds only the account. I rewrite A1's header to carry a From in encoded words plus Delivered-To and X-Original-To lines. The test should pin several things:
- the From line arrives byte for byte as it came;
- delivered-to, x-original-to and return-path are absent;
- Resent-From and Resent-To name the account and dave;
- the envelope recipient list is just dave.

The same server must then refuse a mail sent from the second account, and the window has to show the 553. Selecting A1 happens in two tests now, so I pull the search loop into `SelectStoredA1`, which returns whether it found the row.

The folded-list test needs `Parse` to relax one check. Local parts outside ASCII can only travel as raw UTF-8, so `eight_bit` must be true there. It should stay false everywhere else, so I add a `utf8_header` flag defaulting to false and compare it with `EXPECT_EQ`.

The list itself mixes German, Chinese, Greek, Cyrillic and Arabic names and local parts, one bare address, and a plain long name. I compare the mailboxes Python reads back for To and Cc with the typed list. The envelope must be to followed by cc, repeats included. I also check that the line after "To: " begins with a space, so the list really folded.

The account-choice test uses two accounts where one address contains the other, xjoerg@ and joerg@. A substring match would send through the wrong server, so each choice must reach only its own server, with a matching MAIL FROM and From. Next I clear the second account's return address and type an unknown From. The expected outcome is:
- the send stops, and the shown text names someone@else.example and says "Nothing was sent";
- neither server receives anything;
- the record count does not change.

For SIZE, a scripted server announces "SIZE 20000" and expects only QUIT after EHLO. A 60000-byte attachment must then be refused before MAIL FROM, with "20000 bytes" in the message and no record written. Reusing the still-open window against a roomy server with a 200000 limit checks that the declared SIZE is accepted and the message gets filed.

For 504, the scripted exchange lists CRAM-MD5 and LOGIN. It answers AUTH CRAM-MD5 with 504, then accepts AUTH LOGIN with the base64 of testuser and pw. After that it expects delivery and QUIT, and the last record's Read should be "3".

Separately, the plain-text check for formatted text now expects "* first äpfel" and "* second item" as bullet lines. I tighten it to match how the list is rendered.